The script engine's documents cannot use this XML reader and writer as they stand. The reader always treats ld="0" as a deferred-load marker and strips it, which corrupts documents where it is an ordinary attribute. The writer can only emit one fixed XML declaration. Both should be controllable per use, without changing current behaviour for existing callers.

Today TqbxXMLReader::ReadItem lowercases item.Text and searches it for ` ld="0"`. On a match it erases those seven characters, and when allowPartial is set it leaves the item unloaded with the stream as its source. For the script engine's documents, ld="0" carries no deferral meaning, yet it is still stripped and may trigger partial loading. Likewise, TqbxXMLWriter::WriteHeader hard-codes the utf-8 declaration, so callers that need a different header line have no way to get it.

I am adding a public DeferredMarkers member on the reader that defaults to true. When it is false, the marker search yields npos, so the text is kept intact and nothing is deferred, even if allowPartial is passed. A per-instance field is simpler than threading another argument through ReadItem. For WriteHeader, I am adding a defaulted string parameter that holds the current declaration, so existing call sites compile and produce identical output. Tests should confirm that ld="0" survives reading with the flag off, that deferral still happens with it on, and that a custom header is written verbatim.